The minder tests still check their results through the old outline view's test hooks. They ask which row was last reloaded, which row was last scrolled to, and they clear the selection by deselecting all in the view. The outline is moving to an item model with a separate selection, and the view is going away, so those hooks are going too. These tests should keep checking the same outcomes without the view: a reminder redraws the item's row, opening a due item reveals it, and with the selection cleared a stale context selects nothing.

Right now the reminder test reads `list.outline().lastReloadedItem()` to confirm the reminded item's row is drawn again. The minderViewItem test reads `lastScrolledRow()`, expecting 3, and calls `list.outline().deselectAll()` before the failing-lookup case. All three depend on a view-side recorder. Elsewhere in the project the document now emits signals instead of calling into a view: ItemCommands emits `itemsToReveal` rather than scrolling. The tree view takes the document's `outlineModel()` and `selection()` as its model and selection model. So these tests should observe the document's signals and its selection model.

For the redraw I'll attach a QSignalSpy to `TardigoDocument::itemChanged` and check that the last emission's first argument, read as a NodePtr, is `call`. That probably needs NodePtr to be a registered metatype; I should confirm it is. For the reveal, a row number like 3 depends on which ancestors are expanded. Checking the item is cleaner: `list.revealed` should equal a vector holding only `due`, which presumably the test support fills from `itemsToReveal`. That also says the window opens whatever hides the item. For clearing, `list.selection().clearSelection()` replaces the view's deselectAll.

The assertions should still pin the same things. The reminded item is the one redrawn. Exactly one reveal names `due`. After a rename, the stale context logs its warning and `selectedNames()` stays empty. I also need the QSignalSpy include here.